The project has two separate CRC-32 functions for the same data files. The engine's soundness check uses the zlib-based one in the engine helpers, and the data-file reader and the tests use their own. They could quietly disagree. There should be one checksum shared by writers, the engine check and every reader.

In this test helper, WriteDataFile writes the 4-byte little-endian header with DatCrc32, which DatFile.h declares. Meanwhile DataFileIsSound in the engine opens the file itself and compares the header against Crc32 from engine/Helpers.h, which wraps zlib's crc32 and takes an int length. The two should agree, but nothing forces them to. The engine's hand-rolled reader also duplicates the job of ReadDatFile. I am moving CRC-32 into its own battery/Crc32.h, which also pulls it and zlib out of the wx-heavy Helpers. I am dropping DatCrc32, and DataFileIsSound becomes a thin call to ReadDatFile. I am not keeping DatCrc32 as an alias, because two names invite drift.

Here the only edits are including battery/Crc32.h and calling Crc32(data, size). The loop that writes the header bytes stays as it is. The other tests that build files by hand also need the new include. I should check that the new Crc32 accepts a size_t length and handles an empty payload. The old Helpers version returned 0 for a length of 0 or less. Two coupon tests used to write an all-zero header, so they now need a real CRC; otherwise the soundness check would reject the file before its record is read. The check against the standard check value should stay pinned.